Installing the service leaves Windows' defaults in place: the default preshutdown time-out (10 seconds from Windows 10 version 1703 on) and no service SID. A reboot can therefore cut the kernel's stop short. Install should ask for a 3-minute preshutdown time-out and an unrestricted service SID. Either request may be refused, for example on a Windows without service SIDs or under a policy. A refusal must not change the registration, its success line or its exit code. Only a short time-out is worth one line on standard error. The recording fake service manager used by the tests cannot yet model any of this. It also cannot model a control that arrives after the service stopped accepting it, or a stop that another thread finishes reporting after the service procedure returned.

The fake's database keeps only a few things for each service: its start type, whether it is marked for deletion, its account and the state QueryServiceStatus reports. Calls can be refused through the Call enum, which today stops at QueryConfig and QueryStatus. Nothing in the fake stands for ChangeServiceConfig2A or QueryServiceConfig2A, so install's new configuration calls have nothing to hit in tests. Each RegisteredService therefore needs a preshutdown time-out, defaulting to 10000 ms to match current Windows, and a SID type, defaulting to SERVICE_SID_TYPE_NONE.

I give each level of ChangeServiceConfig2A its own entry in the enum, ChangePreshutdownInfo and ChangeSidInfo, rather than one entry for the whole function. The test needs to refuse the time-out and the SID separately, and check that only the time-out refusal produces a line on standard error. QueryServiceConfig2A gets its own entry too; probably the service side reads the preshutdown setting back. Every change is also recorded as a ConfigChange holding three things. The first is the rights of the handle it was made on, with 0 when the handle is not an open service handle, so a test can confirm install used the new service's full-access handle. The second is the info level. The third is the single DWORD the record holds, since both records begin with one. A null info pointer records 0. ConfigChanges() returns these in order, and Reset clears them.

Two gaps in the dispatcher need closing as well. First, the fake currently never lets an unaccepted control reach the handler. The real manager, however, checks a control against an earlier status report, so a control can still arrive after the service has dropped it from its accepted set. DeliverUnacceptedControls() switches the fake into that behaviour until Reset, and preshutdown still reaches only an extended handler. Second, the dispatcher returns once the service thread joins and no control is left. A stop that outlasts its control may be finished from another thread, so after the join the dispatcher now waits on the status condition until the state leaves stop pending. That wait is bounded by a timeout so a broken test cannot hang. The header comment has to say this: the dispatcher returns TRUE once the procedure has ended, no control is left and no stop is pending.

The posix Windows shim needs SERVICE_CHANGE_CONFIG, the two config levels, the two SID type values, and likely some wait constants and types. These are worth a check alongside this.

The install test should cover four cases: both requests succeed, the time-out is refused, the SID is refused, and both are refused. In each, install should still print "Service registration successful", exit with 0 and leave one service with no open handles. The test should pin the exact two calls, in order: level 7 with 180000, then level 5 with 1, both on a handle of rights 0xF01FF. It should also check that the stored time-out and SID type fall back to their defaults when refused.